When a listing typed by hand is loaded, the usual typist's slips cost too many questions or leave the wrong thing in memory. Lower-case hex digits are stored as typed. A line typed twice is not caught. A line split by a stray line end is not put back together. After a gap is answered N and the line is renumbered, the very next line brings another gap question. And a gap answered S becomes lines that look finished, so the user is never pointed back to type them.

Wanted: digits read as capitals, while the backup keeps the bytes as typed. Copies dropped and split lines joined, each with a notice. A renumbering offset carried on to later lines without asking again. Zero lines put in as lines still to be typed. At most one question per slip.

Today the loader keeps each line exactly as it reads it. The first loader test pins this: the line "003 0011223344556677889a 9" comes back from Stored() unchanged. For gaps, the old test shows two things. An S answer inserts lines equal to the number plus " 00000000000000000000 0", a complete line with a checksum of 0. An N answer renumbers line 7 to 5, but line 8 then shows up as a new mismatch ("Numero de linea encontrado: \"8\"") and gets its own zero-line question. So the offset the user chose is forgotten at once, and every later line would probably ask again.

The cause is that the loader treats each line on its own and has no notion of a slip it can mend without asking. I want it to mend the plain cases quietly and keep questions for real ambiguity. Lower case should be upper-cased on the way into the table. The backup is a copy of the file, so it should stay byte-for-byte as typed, and the test that checks Backup() against the raw input must stay as it is. A line identical to the one before it is a copy and goes. A numbered line with too few fields, followed by a file line with no number, is one line cut in two, and the two are joined. Once the user answers N, the offset stays in force, and later lines that fit it are renumbered without a question.

Mending silently would hide what happened to the file. So each mend is reported through the listener: a new mended callback beside renumber, fillGap, stored and skipped. The on-screen side prints it in LightCyan, the colour of the other notices. A renumber prints the same "Renumerando linea" text the question path already uses. The copy and the join each get a short sentence naming the line. I keep this as a notice rather than asking, because asking is exactly what the user should be spared.

The zero lines put in for a gap should no longer carry a checksum. "2 00000000000000000000 " with an empty checksum field is probably what the editor treats as a line still to be typed, so Enter can stop there later. That changes what other tests expect. The end-of-run test's recovery file now holds those lines in that form instead of a complete run of zero lines. The session tests also need a look wherever they relied on the old filled lines.

There are edge cases to get right. The renumbering must happen before the join notice names the joined line. In the new test, line 8 is renumbered to 6 and only then reported as split, and line 9 still follows at offset 2 afterwards. A duplicate probably has to match exactly; a line with the same number but different bytes is not a copy and should still go through the normal path. The Delete key and stray letters must still be ignored at the question prompt.

The loader test becomes one scenario. Line 1 appears twice; there is a gap at 2 answered s and a gap at 5–6 answered N. Line 8 is split, and line 9 is in lower case. I will check every row and colour of the dialogue, and that only two questions are asked. The stored listing should read lines 1 to 7, with line 2 as an unchecksummed zero line and line 7 upper-cased.